A server's Date or Retry-After header can name any date an HTTP date can express, from year 100 up to year 30000. The code treats these as plain 64-bit time arithmetic. The skew computation and the Retry-After deadline can overflow, which gives nonsense waits or undefined behaviour. Far-out or made-up dates should produce a bounded skew and a sane wait of zero or the maximum.

Today `serverClockSkew` returns `now - date` unchecked. `retryAfterMs` adds the skew to the parsed date, compares that against now, and rounds up by adding `kTicksPerMilli - 1` to the difference. Any of these steps can overflow when the dates are extreme or the skew is large. The timer code already has private saturating helpers `addTicks`/`subTicks`. I want to move them into the time header as `addTimeSat`/`subTimeSat`, with an optional flag that reports clamping, so that date parsing, timers and deadline code share them. The header comment should say what `retryAfterMs` now returns.

I also clamp the skew to about 100 years, defined as `kMaxClockSkew`. That is far beyond any real clock error and keeps a made-up date from dominating. In `retryAfterMs`, a sum that saturates counts as "no wait" and returns 0, not a huge wait. The round-up becomes `(diff - 1) / milli + 1`, which never adds near the limit. The test should pin four cases. Year-100 skew against a year-30000 Retry-After gives 2147483647. The reverse gives 0. An `INT64_MAX / 4` skew that pushes the sum past the range gives 0. `kMaxClockSkew` plus a date near the top of the range also gives 0.